Deleting or moving something through the file window's right-click menu and through the pie's menu should behave the same, but today they take separate routes. The file window keeps its own copy of the after-menu cleanup (dropping a vanished folder, finding the removed file's size and slack). The pie credits a removed file to whichever folder is selected rather than to the folder that holds it. Both menus should bring totals, stored files and views up to date the same way, charged to the file's own folder, so the figures stay right whichever menu is used.

FileWindowItemMenu refuses items on an imported drive, then calls ShowItemContextMenu. Afterwards it checks by path whether the entry is gone. If it is, a folder gets its own handling: PresentNode(nullptr), RemoveVanishedFolder, then selecting the parent. A file gets its holder found with NodeAt on the parent path, the stored files scanned by name, and FileRemoved called with the length and the Slack for the drive's cluster size. FileRemoved scans the same range a second time to read OnDisk, subtracts from ancestors, and then calls ForgetStoredFile, which scans a third time. ShowFolderItemMenu, the pie's menu, already does the removal work given a size and wasted figure. But for files it passes SelectedNode() as the folder, which holds only while the selected folder is the file's parent.

My plan is for the file window to reuse ShowFolderItemMenu rather than keep a parallel copy. That menu takes size and wasted up front, so I work them out before showing it, and only for files. For a folder the holder stays null and both stay zero. The lookup by name moves into the engine as one index search that returns nothing for a missing store, record or name. ForgetStoredFile builds on it and returns the stored file it marked, so FileRemoved reads OnDisk from that instead of scanning on its own. This puts the forgetting before the subtraction. The function returns true when IsEntryAt no longer finds the path; the imported-drive refusal still returns false. In ShowFolderItemMenu the file branch must take the folder from the path, using the same slash == 2 rule so "X:\name" maps to the root "X:\". The pie then presents the file's folder, and the file window no longer depends on what is selected.

Some edge cases need a look. The old code returned early on !MayChangeTree() and never called FileRemoved when the store or record was missing. I need to check that ShowFolderItemMenu guards the tree the same way. Otherwise, with no stored file, FileRemoved would still subtract a count of 1 with zero sizes. The old OnDisk loop took the last match and the new lookup takes the first; names within a folder should be unique, so that probably doesn't matter. I also assume MarkRemoved leaves OnDisk readable, which the header comment implies.

Tests should cover several cases. Deleting a file from the file window lowers the totals of its own folder's ancestors by its length, slack and on-disk size, even while a different folder is selected. The same deletion from the pie gives the same figures. Deleting a folder removes its node and selects the parent. A file directly under a drive root maps to the root. An imported drive shows kImportedDriveNote and returns false. Cancelling the menu changes nothing and returns false.